A player's summary sheets miss groups. A section yields one summary line at most, and only for the kind of its last record. When that last record is of another kind, the section yields none. Every hitting and pitching group in a section should get its own summary line.

Today WriteSummaryLines asks each section for TotalsKind(). That returns the kind of the last entry in record_kinds, and record_kinds holds one entry per record, with nullopt for records that are neither hitting nor pitching. So a section ending in an "other" record writes no summary at all. A section holding both hitting and pitching writes only one of them. I want the section to record the distinct kinds it holds, in the order each first appears, as a kinds vector. The writer then loops over it and picks the hitting or pitching group for each kind. I don't want to patch TotalsKind to skip nullopt, because that still yields a single kind when a section can carry two groups.

The builder has to add a kind only the first time it sees it and ignore other kinds entirely. The test helper's AppendLine needs the same rule. The sheet writer presumably now draws one group per kind as well, and probably the name-row fill applies only to the first heading. Tests should pin down several things. A section with an "other" record first and last still lists hitting and pitching. The order follows the first line of each kind. A section with only other records lists nothing. Rebuilding the same player clears the old kinds.